When a user switches a CPI level on or off in the settings panel, the mouse never hears about it. Only CPI values and the CPI list are forwarded to the device, so the level's state can disagree with what the screen shows. A switched-off level should reach the mouse and keep its place.

Today `MainSettingWidget::buildSettingsPanel` takes several signals from `CPIArea`: the CPI list change, the slider change, and `sig_GearCurrentValueChanged`. The area's enable/disable of a level has no route out. The coordinator that owns the stored gear state therefore never learns which levels are on. The area now emits `sig_GearEnableChanged(level, enabled)`, before it sends its CPI list. So I only need to forward it signal-to-signal, the same way `sig_ChangeCPIListValue` is already forwarded. The page declares a matching signal, and the main window connects it to the coordinator's `slot_SetGearEnable`.

Forwarding is better than handling it in the page, because the page doesn't own gear state. The order matters: the enable change has to land before the CPI list write. A direct connection through the page keeps that order, as long as the coordinator side is queued consistently. A test should toggle a level off and check that it stays in its slot on the mouse, not shifted or dropped.